Annotation host layers, which include plots and the plot area frame, do not pass pointing-device presses, drags, releases or cancels to the content layers of their annotations. As a result, an annotation's content cannot respond to the user. Hosts should offer each event to their annotations first and fall back to their own handling only when no annotation takes it.

Today CPTAnnotationHostLayer only manages its annotations_ list and their layout. It has no say in event dispatch, so events go straight to the base CPTLayer handling and skip annotation content. Other classes are gaining event routing that ends at "the annotations": the graph falls back to its annotations, and the plot area frame falls back to its annotations when the plot area declines. For those fallbacks to work, the host itself needs to dispatch. I will override the four pointing-device methods here. For a press, drag or release, I walk the annotations whose content layer contains the point, and the first one that returns true ends the dispatch. For a cancel, I send the event to every content layer so that no annotation is left in a half-tracked state. After that, I defer to the inherited behaviour.

Annotations with no content layer need to be skipped. The point probably has to be converted into each content layer's coordinates before the hit test. Subclasses such as CPTPlot (all four methods) and the bar and pie charts (presses and releases) will override these methods and should still reach this routing for their labels. Tests should check that a press inside an annotation's content is consumed and the base handling never runs. They should also check that a press outside falls through, and that a cancel reaches every content layer even when the first one returns true.